The dictionary chooser combo box and its drop-down list draw their captions straight into images. Screen readers therefore cannot tell which dictionary is selected, what the list rows say, or when the choice changes. Assistive technology needs to read the current dictionary and each row's caption, and it should hear about it when the selection changes.

Today TDListPanel::Prepare paints each dictionary's flag and caption into the panel, and TDComboBox::DrawChooser paints the chosen caption into its buffer image. Once painted, the text is gone, so an accessible interface has nothing to report. The fix is to keep the text next to the pixels. Prepare saves each caption in RowCaptions as it draws that row. DrawChooser saves the caption it was given in ShownCaption and sends a ValueChanged notice through the shared NotifyAccessible helper. The other controls follow the same pattern: TPComboBox records ShownKind, and the panels, buttons and tabs send name and state notices.

I store the strings instead of reading them back from the table later, because the accessible wrapper only sees the widget. Accessible interfaces for TDComboBox and TDListPanel that read these fields probably still need registering alongside the other accessible classes. The notice fires on every redraw, even when the caption has not changed. That is harmless, but it could cause repeated announcements. A test should check that after Prepare each row reports its caption, and that DrawChooser both updates the value and raises ValueChanged.